Queries sent through the shim still give results that differ from SQL Server in two ways. When an amount is cast to a decimal with fewer places, SQL Server rounds half away from zero, but the engine cuts the extra digits off, so an amount like 10.00005 comes out wrong. And when duplicates are grouped on CONCAT keys, invoice numbers that differ only in case (FA-700 and fa-700) land in separate groups, while SQL Server's case-insensitive collation puts them in one. Rewritten SQL should match SQL Server on both points, and nothing else should change.

Today the SQL rewriter only replaces @@SERVERNAME and the exact CONVERT(varchar(10), expr, 103) form. Everything else passes through untouched. The test even says so for the amount criterion: COALESCE(CONVERT(varchar(50), CAST(EC_Montant AS decimal(19, 4))), '') is expected back unchanged. Because of that, the engine's own behaviour leaks through in two places. A decimal cast to fewer places truncates instead of rounding half away from zero. And a CONCAT whose first argument is a number, such as the LEN(...) ':' prefix used for grouping keys, compares case by case in GROUP BY, while SQL Server's result keeps the database's case-insensitive collation.

I want to fix both in the rewriter, because that is where dialect differences already live. The alternative is changing how the criteria SQL is built, which would tie the query text to one backend. For decimal casts, I turn CAST(expr AS decimal(p, s)) into CAST(ROUND(expr, s) AS decimal(p, s)). The type text stays exactly as written, since only the scale is needed for ROUND. For CONCAT, I wrap the whole call in CAST(... AS VARCHAR(8000)) so the result takes the default collation. That cast is simpler than working out which CONCAT calls are led by a number, so I wrap every CONCAT.

The decimal match needs care. The expression runs up to the first AS outside parentheses, literals and comments, so (a + b) * 2 works and an AS inside a string literal does not count. Spacing and case vary, for example "cast ( ... as NUMERIC ( 10 ,2 ) )". The expression gets trimmed, and the closing becomes a plain "))". Inner casts have to be rewritten as well, so CAST(CAST(x AS decimal(9,3)) AS decimal(5, 1)) ends up with ROUND at both levels. Some casts must not be touched: decimal with no arguments, decimal(19) with no scale, VARCHAR(10), a word like "decimals", and a cast whose only "AS decimal(1, 1)" sits inside a literal.

For CONCAT, only the exact name counts. CONCAT_WS and GROUP_CONCAT stay as they are, and so does a CONCAT whose parentheses never close. A closing parenthesis inside a literal, as in ')', must not end the call early. A nested CONCAT gets its own wrap inside the outer one. Space between the name and the parenthesis is allowed, so "concat (y)" still matches, and it comes out as CAST(CONCAT(y) AS VARCHAR(8000)).

These rules interact with cases that already pass. The "every occurrence" case is a CONCAT, so its expected output now carries the outer VARCHAR(8000) cast. The amount criterion now gains ROUND(EC_Montant, 4). The comment on rewrite_sql in the header should describe both new rewrites and explain why they exist.

The rewriter tests should cover each rule above, both positive and left-alone cases. Beyond those, I want worker-level tests against the shim data. One checks that an amount is rounded to four places as SQL Server rounds it. The other checks that invoice numbers differing only in case fall into one duplicate group, which is the result the user actually sees.